South latitudes and west longitudes from NMEA sentences appear as bare positive numbers, so a southern or western position looks the same as its northern or eastern mirror. The display should show them as negative, and the help file should describe this with an example that matches what the program actually shows.

At present the navigation labels drop the hemisphere letter. A GGA at 2503.1234,S and 12118.0000,W shows 25.03123 and 121.18000, and nothing on the form marks them as south or west. I want the sign to carry the hemisphere, giving -25.03123 and -121.18000. That has to hold for GGA, GLL and RMC alike, and N and E must stay positive. I am putting the conversion from a raw NMEA field and its hemisphere letter into one function, NMEAPositionText, which every sentence path calls. A fix in one parser would let the others drift.

The help page's position row needs an example in the form "<code>ddmm.mmmm,X</code> shows as <code>value</code>", plus the phrase "south and west are negative". The test reads the help file, runs the example's field and letter through NMEAPositionText and compares the result with the documented text. That way the help cannot fall out of step with the program.